Files opened by name should read efficiently and always know how many bytes they have left. Today a parser that asks how much is left, or that reads a file in many small pieces, has no cheap and dependable answer. A named file opened for reading should learn its length as it opens and read ahead in blocks. Small reads, skips, reads that cross a block boundary and reads longer than a block must all return exactly the file's bytes. The bytes-left answer must be correct after each step, including at the end of the file and after a skip past the end.

I want a named file opened for reading to take its length once, at open, and to serve reads from a read-ahead block that it owns. With that in place, `_rwStreamBytesAvailable` can answer from the known length and the logical position, with no need to ask the OS each time. The existing test here already shows chunk-body readers capped by what their stream holds, so an exact bytes-left figure for files matters directly to those bounds. I still need to check how file streams answer that question today and how memory streams answer it, so the file case agrees with them.

The hard part is keeping the logical position right once buffering exists. The underlying file offset runs ahead of what the caller has consumed. A skip that lands inside the buffered block should only move the cursor within it. A skip past the block has to discard the block and seek. A read that starts inside the block and runs past it must drain what is buffered and then continue from the file. A read longer than a whole block should probably go straight into the caller's buffer rather than through the block twice. Each of these paths moves the position, and the bytes-left answer is the known length minus that position.

The edge I care about most is the end of the file. A short read at the end must return only what remains. A skip past the end needs care because a file seek may succeed beyond the end, so I won't insist that it fails. What I do require is that bytes-left reads zero afterwards rather than wrapping around as an unsigned value. The subtraction has to clamp at zero. Error state from these end-of-file cases should be drained so it doesn't leak into the next step.

The test writes 200000 bytes with a simple varying pattern and reopens the file by name. It checks that the bytes-left figure equals the full size right after open. It then walks a scripted sequence: a 12-byte header, a 500-byte skip, a 70000-byte read, a 30000-byte skip, a 99000-byte read, a 900-byte read that comes up short at the end, and a 50-byte skip past the end. For each read, the test compares the returned count and the bytes against the source data. After every step, it checks that bytes-left equals the size minus the expected position, with the expected amount being the smaller of the request and what remains. A scoped trace names each step so a failure points to the path that broke.